In the town screen, the player can keep issuing commands while an earlier one is still waiting for its result. Double-clicking a second gate unit, dragging a unit, pressing Leave or a building button right after a move can post another action before the first is resolved. The screen should ignore these inputs until the pending action has its result, and then accept commands again.

Right now every input path in TCityWindow that posts an action gates only on LocalPlayer(). That covers the drop at the end of a drag in MouseUp, the double-click move in DblClick, LeavePressed and BuildingPressed. LocalPlayer() says whose screen this is, but not whether the scenario can take another action. So a second double-click, or Escape triggering leave, goes through while the first move is unresolved. Per the new header comment, the commanding player is null while a posted action waits for its result.

I want one check for "may command now" and not FScenario->IsBusy() repeated at each call site. So I'll add a private CommandingPlayer() that returns LocalPlayer() only when FScenario exists and is not busy, and null otherwise. Each of those four sites then swaps LocalPlayer() for it. Their existing null checks already turn away input cleanly, so the rest of their logic stays the same. OwnsTown and MayPress are left alone. They answer a different question, and the press itself posts nothing. I still need to check that KeyDown's Escape routes through LeavePressed and so picks up the guard.

Tests should pin this down. In the double-click test, after the first move is posted, a second double-click and an Escape key both arrive before Run(). Afterward nothing more should be posted, the second unit should still be at gate 0, and the window should stay visible. A separate test should show that Leave does nothing while a unit is pressed, and closes the town once it is released.